Byte-order packing is written out by hand in several places. This sample file has its own big-endian PutBe16 and PutBe32, and other files keep private copies of the same shifts. Each copy is another place for an off-by-one byte index to creep in. One shared implementation should serve all callers, and each file's output bytes must stay exactly as they are.

PutBe16 and PutBe32 currently write the most significant byte first by shifting manually. Other code carries its own copies of the same logic: a writer has its own Store16 and Store32, a bitmap writer packs little-endian values by hand, and the TIFF directory reader swaps bytes with Swap16 and Swap32. I'm moving all of that into engine/core/ByteOrder.h, which provides Store16, Store32, Load16 and Load32, each taking a bigEndian flag. In this file PutBe16 and PutBe32 stay as thin wrappers that pass true. That keeps their signatures, so callers here don't need to change. The alternative is to call Store directly at every site, which would spread a bare true flag through the code.

The risk is byte order. Store16 with true must put v >> 8 at p[0]. Store32 with true must put the top byte at p[0], matching the old shifts exactly. The removed writer's Store32 loop mapped i to index 3 - i for big-endian, which gives the same layout. The shared header needs to keep that mapping. A test should pin PutBe16(0x1234) to the bytes 12 34 and PutBe32(0x12345678) to the bytes 12 34 56 78.